In some skins, captions drawn on the skin's own surfaces are hard or impossible to read. The caption of the selected tab in a tab widget uses the title text colour, usually white, on the pale panel background, so it all but vanishes. In "The Frog", the white title text on the title background is too faint. Tab captions, group box titles and button captions should stay clearly readable against their backgrounds in every built-in skin. There should be a test that checks every skin, so a new or retuned palette cannot bring the problem back.

The stylesheet template gives the selected tab `@panel@` as its background and `@titleText@` as its text colour. In the palettes, `titleText` is meant to sit on `titleBg`, a strong chrome colour, and it is usually white. `panel` is a near-white surface, "#fbfef7" in The Frog. So the selected tab, the one the user is reading, draws white or near-white text on white. The colours are correct for a title bar but are paired with the wrong surface. Unselected tabs use `buttonText` on `buttonBottom`, which looks fine.

The fix for the tab is to use `@text@` for the selected state, because `text` is the colour each palette defines for reading on `panel` and `window`. I could add a separate tab-text entry to each palette, but that adds a field every skin must fill in, and the existing pairing already exists. The Frog is a separate case. Its `titleBg` "#5fb52b" is a mid green, and white on it comes out weak. I darken it to "#3f8a1c" and keep `titleText` white, so the rest of the skin's look is unchanged. The group box title probably draws on that title colour. I still need to check which template rule styles `QGroupBox::title` to confirm it.

Checking skins by eye does not scale, so I want a data-driven test. It runs one row per entry in `SkinManager::SkinCaptions()`. Each row selects the skin by caption plus `SkinManager::InternalSuffix` and activates the manager. It then builds a small dialog with a two-tab `QTabWidget`, a `QGroupBox` and a `QPushButton`, with realistic CJK captions, and waits for the window to be exposed. It calls `setActive(false)` at the end so later tests start from a clean state.

To measure legibility without locating the glyphs, I grab the widget and scan a rectangle for its darkest and lightest pixels. I convert each pixel to relative luminance with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. The ratio is (lightest + 0.05) / (darkest + 0.05). With a caption drawn on a flat background, those two extremes are the text and the fill. Anti-aliased edge pixels fall between them and do no harm. The weak point is any other element inside the rectangle. A border or the accent stripe darker than the text would inflate the ratio and hide the failure. So I inset the regions. Each tab rect is adjusted by 4, 6, -4, -4, which skips the 3px accent top border and the rounded corners. The button rect is inset by 3 on each side to skip its border. The group box region is the top 14 pixels of the left half, where the title sits.

The pass mark is a ratio of at least 3.0, the usual minimum for large or bold UI text. It catches white-on-white outright and also the borderline Frog green. It stays tolerant of palettes that use softer but still readable colours. The failure messages carry the measured ratio, and for tabs the tab index too, so a failing skin shows how far off it is.

Both tabs are measured, because the selected one, tab 0, is where the bug lives. The unselected one keeps the `buttonBottom` background honest. If any other palette fails the 3.0 threshold once this test exists, it will need its own colour adjustment.